Practice mode (rewind, save states, pause, slow motion) gives no machine-readable record of what it shows. Someone checking that a rewound or loaded state really matches what the stage reached before has nothing to compare. The program should be able to print, on request from the command line, a line for each shown tick of a played stage with its state fingerprint, and a line for each practice message. The option should be documented in the usage text.

The command line parser knows switches such as --show-collision and --no-practice. Each one sets a field on CommandLine, and anything else becomes an "unknown option" error. Practice mode can now write a log to a stream through setPracticeLog, and writes nothing while that stream is null. Nothing on the command line turns it on yet. I'll add a --practice-log switch that sets a practiceLog flag, defaulting to false, next to practice. Main then passes stdout to setPracticeLog when the flag is set. I considered a file argument, like --capture takes. Stdout is simpler, and the caller can redirect it. Logging with --no-practice is not rejected. Whether the log then writes anything depends on where the practice code is reached, and that still needs a look.

The usage line is getting long, so I'll rewrap it and put --capture on the next fragment. The help entry should say a line is written for every shown tick (run, rewound to, or loaded), with its fingerprint, and for each practice message. The header comment listing the switches needs the new one too. A test should pin down three things. By default practiceLog is false and practice is true. "--practice-log --stage 1" parses without error, sets practiceLog, and leaves practice on. "--no-practice" still turns practice off.